Each native memory benchmark (PNG, GIF, BMP and probably others) carries its own replacement of the global operator new and delete, and the copies differ. Some are atomic, one is not. Some count malloc_usable_size, while the BMP one stores the requested size in a header. The peak figures are therefore not comparable across formats. I want one shared counting scheme with the same live and peak meaning everywhere.

Right now the PNG benchmark replaces operator new, new[], delete and the sized deletes. It counts malloc_usable_size into atomic gLive and gPeak, with a CAS loop for the peak and a ResetPeak that sets gPeak to gLive. The GIF benchmark has the same shape but uses plain size_t gHeld and gPeak with std::max, so it is not thread-safe. The BMP one counts only the requested n and hides it in an alignof(max_align_t) header in front of each block. That means BMP reports smaller numbers than PNG or GIF for the same work, and the three definitions drift whenever one of them is edited. I'm moving the counters and the replaced operators into one shared header in an allocbench namespace, exposing gLive, gPeak and ResetPeak, and each benchmark pulls in the ones it uses with using declarations.

I'm keeping the PNG variant (atomic, usable size, no header) because it reports what malloc actually holds and needs no pointer arithmetic. Since operator new must be defined once per program, the header can be included by only one translation unit per benchmark executable. I still need to confirm each benchmark builds as its own binary. The -Wmismatched-new-delete suppression should travel with the operators. GIF's gHeld becomes gLive, and its reset reads gLive once into `before` and then sets gPeak from it. A check should confirm that the 8000 x 8000 peak still roughly matches the bitmap's bytes in each benchmark.